The test hook that counts cells carries its own copy of the mixed-radix loop that turns a dense cell index back into per-feature codes. The correlation code is being consolidated around a single shared decoding path. The hook should decode through that same path, so tests check the logic production actually runs rather than a private duplicate that could drift.

In hook_count_cells, the dense branch defines a lambda named decode. It walks codes from the last feature to the first. At each step it stores cell modulo dense->radices[j] and then divides cell by that radix. The correlation code did the same thing in its own copy inside compute_corr_throwing. That copy is going away in favour of drain_cells and CellCodes::decode. If the hook keeps its private loop, a test that passes can hide a bug in the production decoder. So I am replacing the body with a call to decode_cell(cell, dense->radices, codes). The lambda itself stays, which leaves its callers in the hook untouched.

decode_cell probably lives in one of the newly included headers, likely the scratch pool or the families header. I still need to confirm where it is declared and that its argument order is cell, radices, output codes. I also need to check that it keeps the last-feature-varies-fastest ordering. A test should pin down the decoded codes for cells that have mixed radices, including radix 1 and the highest cell index.